The caret's bitmap can only be set by assigning a bitmap directly. Users want to point the caret at an image in an image list, choosing both the list index and the image index. The caret should then keep showing that image as the list or the indices change, so it stays in sync without being reassigned by hand.

Today the caret holds bitmap_, and SetBitmap copies a bitmap into it and calls Change(). Nothing ties it to an image list. An image list link type already exists and takes an owner and a callback, so I'll give the caret one of those, image_link_, and have its callback copy the selected image into bitmap_. The alternative would be to track the list and both indices by hand in the caret, but that would duplicate what the link already does. The new routine, TakeListImage, returns early when IMLEmpty() reports nothing to copy, so the bitmap stays as it was. Otherwise it calls GetBitmapItem with ListIndex and ImageIndex into bitmap_ and then calls Change(), the same way SetBitmap does.

The header needs accessors that forward to the link, plus a ForgetRemoved hook. The owner's Notification should call that hook, so a freed list is dropped. Since image_link_ is declared after bitmap_, bitmap_ already exists if the callback fires. A test should pin down three things: attaching a list copies the image, changing either index copies the image again, and an empty or invalid selection leaves the bitmap untouched.